Composing a log line (time stamp, level tag, message, result suffix) is spread across the functor and result-tracer sources, and the signal hooks sit in the logger configuration code. The files no longer match what their header comments and the shared line header promise. Each concern should have one home, so readers find line formatting in one place, with every line's text and format unchanged.

Today `composeLine`, `formatTimeStamp` and `levelTag` are defined in the functor source, while `resultSuffix`, which `line.h` treats as part of the line, lives in the results source. `decimalDigitsAsHex`, `hexSignal` and `decSignal` sit in the configuration source and pull in `signals.h` there. So `line.h` declares one concern but two unrelated files define it. I will move the line pieces into line.cpp and the signal hooks into signals.cpp. I am not merging everything into the functor file: the result tracer and every other functor use the line, and `line.h` already presents it as shared. With the move the functor file drops `<ctime>` and the results file drops `line.h`. The header comments of all three files and of `line.h` need new wording to match.

The code moves as it is. That covers the strftime pattern "[%d.%m.%Y %I:%M:%S]", the zeroed `std::tm` when `localtime` returns null, the empty tag for unknown levels, and the 32-bit shift limit in `decimalDigitsAsHex`. The build must still link, so the new sources have to be added wherever the build lists its files, which I still need to check. A test should pin each level's tag, the empty default, the " failed." suffix for LOG_ERR and LOG_W against " successful." for other levels, and that `decSignal` still forwards the digits-as-hex code.